The frame buffer serves one remote viewer at a time over RFB 3.3. A viewer that connects while another is served gets no answer at all: it sits waiting until the first one leaves, which looks like a hang. A served viewer is also left unread until the target sets the frame buffer address. Wanted: a second viewer is turned away at once with the protocol's own failure message and the reason "another viewer is connected to this frame buffer". The served viewer carries on undisturbed, and the next viewer is taken once it leaves.

Today serve() handles one viewer at a time. After the handshake it takes the lock, records afd and connected, and then blocks on cv.wait until stopping or memif is set. Only then does it enter its loop, which polls the viewer's socket and wake_fd. The listening socket is not polled while a viewer is served, so a second connection sits in the backlog with nobody answering. The old test even asserted that state: v5 was not readable while v4 was connected. During the cv.wait nothing reads the served viewer's messages either.

The cause is that every poll looks at only two descriptors. I want one bounded poll, poll_viewer, that wait_for and the serve loop both use. It takes the viewer fd, wake_fd and, when a viewer is being served, sockfd too. It returns bits (kFdReady, kWoken), and it drains the eventfd itself. When the listener is readable it calls refuse_viewer. Because wait_for goes through it as well, a viewer that is still in its handshake also causes others to be refused. The one exception is when fd is sockfd itself, which is presumably the accept wait. There the listener must not be watched twice or turned into a refusal, so watch_listener is false when fd == sockfd or sockfd < 0.

The refusal uses what RFB 3.3 already provides: the version string, a 4-byte security type of 0, a 4-byte length, and the reason text. That is far smaller than any socket buffer, so a send with MSG_NOSIGNAL on a nonblocking accepted socket will not stall the server thread. Closing right after sending is a problem, though. The viewer will send its own version, and closing with unread data can reset the connection before the viewer has read the reason. So I shut down the write side, wait up to kPollMs for the viewer's bytes, read them, and then close. That costs at most one poll period per refusal, which I accept. Other options would be to leave the viewer waiting, to queue it, or to close it silently. All of these leave the viewer without an explanation.

Dropping the cv.wait follows from the same idea. The loop becomes while (!stopping). It keeps reading viewer messages and turning others away before the address is set, and frames probably only start once memif is non-null and a frame is pending. I still need to check that the locked section at the top of the loop never touches memif while it is null. With the condition variable gone, its notify_all calls in the destructor and in handle_set_address go away. The destructor's wake() plus the bounded poll already end the loop. The header loses <condition_variable> and cv, gains the new declarations, and its top comment should mention the refusal.

There is one race to keep in mind. A viewer that connects just after the served one closes, but before the server has noticed, is still refused. That is correct behaviour, and a real client can retry. Tests must allow for it. This includes the wrong-version viewer v3 that follows an earlier one, since it may now be refused rather than simply closed.

The tests should pin several things. A refused viewer gets the 3.3 version, security type 0, and the exact reason string, sees the server close, and all of this happens well within a few seconds. Refusal also works while the served viewer is still silent mid-handshake. That viewer then completes its handshake and receives a frame, and a second refusal after its ServerInit leaves it unaffected. Finally, a viewer arriving after it leaves is served, retrying briefly if it lands in the race window.